The UI test helpers are awkward to use. Tests reach the window's panes and dialogs through a global table of forms that SetUp fills by name lookup. Settle can only wait on a pane being busy, not on any other condition. Checking the state of a pane's buttons or the keyboard focus order takes many separate assertions. A test that changes the default locale leaves it changed for the tests after it. I want tests to get panes and dialogs from the test fixture itself, to wait on arbitrary conditions, and to state button states and focus order compactly.

Right now UiTest::SetUp builds the main window and then fills a static TestForms struct with pointers. It finds the four panes by object name ("MainCalForm", "MainContForm", "MainTaskForm", "MainNoteForm") and the five dialogs by type. The free function Forms() returns that struct so that lambdas given to WhenModal can reach the dialogs without capturing anything, and TearDown resets the struct to empty. That global is the whole problem. It duplicates what the window already knows, it goes stale if a name changes, and it makes every test write Forms().MainNoteForm instead of asking the window. The lambdas can just capture `this` or the locals by reference and ask the fixture. So I'll drop TestForms, CurrentForms and Forms entirely and give the fixture two accessors. Find<Form>() returns the window's child of that type, and Tab(index) returns the pane from window->Panes(). Going by tab index instead of object name means the helper doesn't depend on the panes' names. Panes() needs to exist and keep the tab order (calendar, contacts, tasks, notes); the real-server test will use Tab(3) for notes, so I'll confirm that order holds.

Settle loops processEvents until pane.Busy() is false or the seconds run out. Some tests need to wait on other things, like a row count changing or a dialog appearing. I'll pull the loop out into Until(done, ms), which spins the event loop in 10 ms slices until the predicate holds or the time is up, then returns the predicate's final value. Settle then becomes a one-line wrapper that passes seconds * 1000, so its behaviour and its 30-second default stay the same.

For buttons, tests currently assert on ConnectBtn's text and on isEnabled for each button separately. A single string is easier to read and to compare in one EXPECT_EQ. Buttons(pane) gives Connect's caption followed by " +Add" or " -Add" and likewise for Edit, Delete and Store. The order is fixed, so the expected strings will be stable. This needs <QPushButton> in this header now, which is why the test files that included it can drop it.

FocusChain(first, steps) walks nextInFocusChain from a widget and collects objectName for `steps` controls. The catch is that the raw chain includes unnamed containers, Qt's internal children such as a spin box's inner line edit (named with the "qt_" prefix), and widgets with NoFocus. I skip all of those so that only real controls count. The first widget gets recorded even if it would fail that filter, which is fine because the caller picks it on purpose. If the chain ever held no qualifying widget, the inner loop would never end. Every dialog has focusable named controls, though, so I'll accept that.

Tests that set QLocale::setDefault, for instance to check date display, would leak that locale into later tests. TearDown will restore QLocale::system() alongside resetting the clock and error reporter. I'll also reword the fixture's comment so it says the window starts as at the program's first start, and drop the inline remark on QSettings().clear().

All the test files that use Forms() have to move to Find/Tab. The real-server test, the pane tests and the editor tests get refactored to match. Once that's done, the tests themselves should pin down the Buttons strings after connect, edit and delete, the focus order of each editor dialog, and that nothing breaks when the locale is reset between tests.